The peer comparison tool groups both our solver's steps and HoDoKu's steps into ordered difficulty bands and reports them as "families". The bands, though, are a difficulty ladder running from singles up to forcing chains, not families of related techniques, and the shared vocabulary elsewhere now calls them tiers. The tool's header comment, its grouping calls and the printed comparison table should all say "tier", so that the report's "same tier / simpler / harder" rows match the terminology used everywhere else and readers do not mistake a difficulty rank for a technique family.

The tool includes a header, peer_families.h, and everything it does with difficulty goes through familyOf for our techniques, peerFamilyOf for HoDoKu's step names, familyName for labels, and the Family enum with at least Singles and ForcingChains. middleOf collects positions whose next step is not Singles. compareSteps buckets each position as same, simpler or harder by comparing enum values with ==, < and >. compareForcing counts steps at or above ForcingChains. Since the shared header is moving to tier naming, this file must follow it or it will not build.

The rename is mechanical, and I want it to stay that way. Every comparison depends on the enum's declaration order: simpler is mine < theirs, and forcing means >= ForcingChains. I keep those expressions exactly as they are and only swap the names, assuming peer_tiers.h keeps the order and the Singles and ForcingChains enumerators. Compatibility aliases in the old header would also work, but then the printed text would still say "family" and the two vocabularies would drift. Switching the include to peer_tiers.h and calling tierOf, peerTierOf, tierName and Tier::… directly is cleaner.

The user-visible text changes as well. The usage comment for "compare" now says "by tier". The table row "same family" becomes "same tier". The "X where HoDoKu has Y" pair labels take their words from tierName, so what they print depends on that function's strings, which I should check in the new header. The printf call gets rewrapped because the format string is shorter, but its arguments are the same: the same percentage, same, the simpler percentage and simpler. The harder row and the forcing counts in compareForcing are untouched apart from the names.

Other places that use the old header or names, such as the ladder or generator code, still need a look, because any leftover familyOf call breaks the build once the old header is gone. For testing, running compare on an existing positions.out should give exactly the same percentages and counts as before, with only the "same tier" label changed. Running paths should give the same forcing totals. Any difference would mean the tier ordering or the peer name mapping changed along with the names.